When a test that starts a virtual X display crashes or is killed, the Xvfb server it forked stays alive. Its inherited stdout and stderr keep the test runner waiting for output to close, so the run hangs. The server should die with the test and hold none of the test's streams.

Today VirtualDisplay::start forks and the child execs Xvfb directly. The child inherits the parent's stdin, stdout and stderr, and nothing ties its lifetime to the test process. If the test exits without stopping the display cleanly, the server lives on. A test runner that waits for the pipes to close then waits for an orphan. The cleanup in the parent can't run if the parent is killed, so the fix has to happen in the child before execl.

In the child I set PR_SET_PDEATHSIG to SIGKILL through prctl. The kernel then kills Xvfb when its parent dies, with no cooperation from the test. I also open /dev/null read-write and dup2 it over the three standard descriptors, so Xvfb's chatter goes nowhere and the runner's pipes close as soon as the test does. One edge case: the death signal follows the thread that forked, not the whole process, so forking from a short-lived thread would kill the server early. That probably needs a look. A test should start the display, kill the parent abruptly, and check that the Xvfb pid is gone and the output pipe reaches EOF.